I want a test covering what happens to the legal-person and natural-person name frames after a successful save, when the counterpart was found in the directory. Today nothing checks this, so a regression could slip in unnoticed. After a save, the card-sales dialog should leave the frames exactly as the look-up left them. The income dialog should re-enable the business-name frame for the next entry. In both dialogs the natural-person frame must stay disabled.

A directory look-up on leaving the document number does three things: it fills txtRazonSocial, it locks fraPersonaJuridica, and it presumably keeps fraPersonaNatural locked for a company-type person. The two dialogs then react to a save differently. The income dialog seems to reset the business-name frame for the next entry. The card-sales dialog runs no such follow-up, so the frames stay as the look-up left them. Nothing pins this difference down, so I'm adding a data-driven test with one row for each dialog.

The test inserts a directory entry with Inserta_Declarado and opens the dialog. For income that means Dialogo_Nuevo with Parametros_Ventas, checking that it shows as active. It then picks person type "02", sets the RUC and calls txtNumDocIdentidad_LostFocus. Before saving, it checks that the name was filled and that the legal-person frame is disabled. Card sales also requires a transaction count. Rather than branch on the flag, I fill it through a qobject_cast to frmTarjetas.

After clicking cmdGrabar, the msgbox script should record the success message. The test then confirms that exactly one row with that document number landed in the right table, Tarjetas or Ventas. The key assertions follow. fraPersonaJuridica must be enabled exactly when the dialog is not card sales. fraPersonaNatural must stay disabled in both cases.

Probably no production code changes here. If either assertion fails, I'll need to look at the save follow-up in the relevant dialog.